The private test cupsd only links to the system's notifier folder, so the project's own cups notifier is never present when the client and latency tests run. The monitor should be woken by cupsd through that notifier, not by polling. Tests need a way to put our notifier in place.

Today PrivateCups builds a temporary tree in which bin/notifier is a symlink to the system's /usr/lib/cups/notifier, like daemon, filter and the other folders. Nothing can be dropped into it without writing into the system folder. InstallBackend already copies a program into bin/backend and sets mode 0700, because a backend meant to run as root has to look like that. For the notifier I want the same copy, but into a real bin/notifier folder created with the others and dropped from the symlink list. The system's notifiers aren't needed here. The mode is 0755, since a notifier does not need root's mode. Copying overwrites an existing file, and the method returns false when the copy or the chmod fails.

Callers then need updating. The AutoPrintClient fixture and both the Latency and Idle runs install "tessaro" from cups-notifier/tessaro. The latency note about polling change notifications every 200 ms should now say that cupsd wakes the monitor. A test should pin that installing succeeds and that jobs still wake the monitor.